Drawing a graph over a long time range is slower than it needs to be. When each column spans two days or more, the history read uses the kept day extremes and fetches raw readings only for the stretches between kept days. Even so, the database is asked to sort those readings by time, and the kept figures must be merged into that order. For a long range this can mean sorting millions of rows for nothing. The graph should come out the same, only faster. Stored data and query results must not change.

Right now ReadDecimated builds a single ColumnDecimator and feeds it readings in time order on both paths. When the column width is at least twice kSecondsPerDay, DecimateByDays fetches the kept days, collects the four figures of each day that lies wholly inside one column, and sorts and dedupes them by time. It then fetches the gap readings through a LATERAL over unnest with ORDER BY r.t and merges the figures into that stream. The ordering is there only because ColumnDecimator needs its input in order. A column's first, last, lowest and highest readings do not depend on the order they arrive in. The cost of that order is a sort of every reading in the gaps.

So on the by-days path I switch to a ColumnExtremes that accepts readings in any order and fills out only at Flush(&out). The day figures are offered directly, and the ORDER BY is dropped. An OFFSET 0 keeps each stretch a look-up on its own key range. DecimateByDays takes the new type, so its declaration in the header changes too. I keep ColumnDecimator for the narrow path, where the readings already arrive ordered and streaming them is cheap. I create ColumnExtremes with zero columns when it is not used, so the unused object stays small. The error path still clears out.

Ties are the edge case to get right. The SQL extremes keep the first of the lowest and the first of the highest values, so ColumnExtremes must break ties by earliest time whatever the arrival order. A day's figures can also share one time. Tests should compare the wide-range output with a plain in-order decimation, with readings that have equal values and figures that repeat a time.